The operations C interface numbers its checks (K7OPS_CHECK_*), but the code turns those numbers into internal station checks, and back, by casting the enum. The same habit runs through the word list and through the parameter-file selection, which walk the enum by index. Because of this, the public numbering and "Check All"'s order depend on where each check happens to sit in the internal enum. Reordering or extending the enum would quietly change what callers get. The public check numbers should stay fixed however the internal enum is arranged.

Right now K7OpsCheck rejects a check number with `check >= K7OPS_CHECK_COUNT` and then casts it to k7check::StationCheck. K7OpsLoadDsp takes its verdict number from a cast of StationCheck::Dsp. K7OpsCheckAll casts each check back to uint32_t when filling verdicts. Both directions assume the enum values equal the K7OPS_CHECK_* constants, and nothing enforces that. The loops in the word list and in selectedStationChecks make the same assumption. They count from 0 to kStationCheckCount and cast each index.

I want a single place that owns the mapping. So the check header gets stationCheckNumber, stationCheckOfNumber (which returns an optional, empty for an unknown number) and allStationChecks, which gives the "Check All" order. I could have added static_asserts that the enum matches the constants. That would only freeze the coincidence instead of removing it, and the index loops would still tie ordering to enum layout. In K7OpsCheck I resolve the optional before the argument check, so an unknown number fails with K7OPS_ERROR_ARGUMENT just as an out-of-range one does now. The gaps in the numbering are now covered too, not only the upper bound. K7OpsLoadDsp simply uses K7OPS_CHECK_DSP directly.

The word list and selectedStationChecks switch to iterating allStationChecks(). The word list now puts in separators based on whether words is still empty. I also need to check for any other casts between StationCheck and integers elsewhere in the project. Tests should cover a few things. Every StationCheck should round-trip through stationCheckNumber and stationCheckOfNumber. The numbers should equal their K7OPS_CHECK_* constants. A number outside the set should return nothing, and K7OpsCheck should answer it with K7OPS_ERROR_ARGUMENT. Finally, allStationChecks should hold each check exactly once.